The dialog source files each define file-local helpers with the same generic names: the control table, the dialog template, its listing entry, and a short alias `D` for the dialog class. Because these names repeat from file to file, the dialog sources cannot be compiled together in one translation unit without name clashes. I want each dialog file to build cleanly alongside the others. The dialogs must not change at all: same controls, ids, captions and sizes.

Right now this file declares `using D = CDlgValueSystem`, a control array `kControls`, a `kTemplate` built from it, and a `kTemplateListed` that registers the template together with `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The same names occur in the DefLane, LC and Relay dialog files. Anonymous namespaces keep them apart only while each file is its own translation unit. Once several of these files are combined into one translation unit, probably as part of a combined build, `D`, `kControls`, `kTemplate` and `kTemplateListed` are each declared more than once, and the build fails.

I will give each of these names a prefix taken from its dialog: `kDlgValueSystemControls`, `kDlgValueSystemTemplate` and `kDlgValueSystemListed`. I will also drop the `D` alias and write `CDlgValueSystem::` in full. I could rename the alias per file instead, but spelling out the class name is clearer and leaves nothing to collide. Wrapping each file in its own named namespace would also work, but it moves more code than needed. I will make the same edit in the DefLane, LC and Relay files, including DefLane's `kColumnSpecs` bound, which uses `D::kColumns`. The constructor then takes the renamed template.

Other file-local names stay generic, such as `kRowWidth`, `kValueWidth` and `kValueHeader` here, and `kColumnWidth` in the LC and Relay files. `kColumnWidth` is 100 in LC and 50 in Relay, so those two files still cannot be combined as they stand, and these names need a separate look. For tests, each dialog should still register exactly one listing and open with its original id, caption, size and control layout. A build that combines the dialog sources should compile once those remaining names are dealt with.